With --auto, every disc picture is decoded at full resolution before the settings are fitted, even though the reading usually works on a reduced copy. With large JPEG or TIFF scans this wastes decoding time and memory for each picture in a batch. When the file's type allows it, the picture should be decoded directly at the lower resolution the reading will probably use. Marked pictures, and cases where the fit finds no disc or finds the reduction too coarse, must still be read at full resolution.

Today ConvertPicture always decodes the whole file with LoadPicture and passes it to ShowPicture. Under --auto, ShowPicture then runs FitSettings on that full raster and keeps a scaled reading copy through reading_. ReloadPicture also reloads at full size. Most of that resolution is thrown away. My plan is a host-level LoadPicture(fileName, wholePicture). Under --auto, and only when the whole picture is not wanted, it reads the file's size with ReadPictureSize and takes LeastReadingScale of it as the reduction. It then decodes with LoadReducedPicture, which reports the reduction it actually managed, because some formats cannot reduce. ShowPicture takes that reduction and passes it on to FitSettings, since the fit has to understand that it is looking at 1/reduction of the file's pixels.

There is a fallback. If the fit finds no disc, or the reading scale it picks is smaller than the reduction already applied, the reduced decode is too coarse, so I decode the file whole and show it again. ReloadPicture should use the plan's pictureReduction, so a reload matches what the reading expects. ReadWidth and ReadHeight must now ask reading_.CopySide rather than divide by the scale, because display_ can already be reduced. The header comment and the usage text naming JPEG and TIFF need updating too. Tests should cover three things: a marked picture is never reduced, a format that cannot reduce gives reduction 1, and a picture with no disc is re-read whole.